The console can't do two things a person at a real Mac does. First, `wait` is refused while an alert is open. Even with no alert, on the real clock it just sleeps, so main-queue work such as timers stalls instead of running as it would in a modal loop. Scripts therefore can't let time pass with an alert up. Second, there is no way to open the already running app again from the Finder or the Dock. I want `wait` to work during alerts with the app running meanwhile, and a `reopen` command that reports when the app ignores reopen events.

On the real clock, `wait` calls `platform::sleepSeconds`, which blocks the thread doing the waiting. Nothing queued on the main queue runs until the sleep ends. That is unlike the real app, where time passing means the run loop keeps turning and timers, notifications and dispatched blocks fire. The command table marks `wait` as `WhileAlertOpen::refused`. Once an alert's modal loop owns the main thread, a script has no way to let time pass, for example to see a timer fire behind the alert or an alert time out.

My fix is to wait by running the simulator's nested main loop for the given seconds, with no stop condition, through `platform::sim::runNestedMainLoop(nullptr, *seconds)`. Queued main-queue work then runs for the length of the wait, much as an open alert's modal loop would run it. With that in place, `wait` can be marked `WhileAlertOpen::allowed`. Its help text and a comment say that the app runs on meanwhile. I leave the virtual-clock branch as it is: it still advances `virtualClock()`. The inbox's `take()`, which feeds an open alert, now also waits in a nested main loop, with a predicate on pending lines or a closed input, instead of on a condition variable. That is what lets a line's own drain block wake it. `waitFor` then has to require `modalWaiting_ && lines_.empty()`, so the feeder doesn't move on before the alert has actually taken the line. I still need to check that a `wait` issued from inside an alert, which nests a loop inside the alert's loop, returns cleanly and doesn't swallow the next line meant for the alert.

An edge case is a zero or very short wait. `parseSeconds` still rejects text that is not a number, and the error wording stays the same. If `wait` is issued with no alert open on the real clock, it now runs the main loop instead of sleeping. That is the better model, but any script that counted on nothing happening during a wait would see different timing.

Reopen is the other gap. I add a `reopen` command with no arguments that calls `platform::sim::reopenApplication()`. When that returns false, the command reports "the app does not take reopen events" rather than failing silently. It needs an app and is refused while an alert is open, like the other system events, since a real reopen event would not reach the app through a modal alert in any way I would want to model here.

While in this file, I'm dropping the local copies of the screen-lock and screensaver notification strings. This file defines them as file-local constants, and the platform headers keep their own workspace and screen-parameter names in separate places. A shared names header lets the console post exactly the names the app observes, so the two can't drift apart. The `lock`, `unlock` and `screensaver` commands switch to `platform::kScreenIsLockedNotification` and its siblings. I need to confirm that the shared header holds the same strings the local constants had, so these commands post what they did before.

Tests should cover several things. A `wait` on the real clock lets a pending main-queue block or timer run before the next command. A `wait` issued while an alert is open is accepted, lets work behind the alert run, and leaves the alert still answering the following line. The virtual-clock `wait` still advances the clock by the given seconds. A `reopen` to an app that handles reopen succeeds and reaches its handler. A `reopen` to one that doesn't gives the error text. A `reopen` with an alert open is refused. Finally, `lock`, `unlock` and `screensaver start`/`stop` still deliver the same notification names to observers.